Every caller that needs a new client's addresses allocates them and then separately checks whether one of the interface's subnets is full. One caller even carries its own private wrapper for this. The two-step rule, every family or none, is repeated in several places and can drift. Callers want one step that gives a full client allocation, or empty along with the name of the full subnet.

Right now `full_subnet` takes the interface addresses and an already-computed `IpAddresses`. It returns the interface's IPv4 or IPv6 subnet when that family exists but got no host, and "" otherwise. Each caller then does its own work. The batch code and the generator call `allocate_client_addresses`, then `full_subnet`, then `text()`. The registration code keeps a local `next_free` that does the same and keeps only the text. I'll fold this into one function that takes `used` directly. It returns `allocated.text()` only when no subnet is full, and can report the full subnet through an optional out pointer. I prefer that to keeping `full_subnet` with a helper beside it, because callers would still be able to forget the check.

The pointer defaults to nullptr, so `next_free` goes away and its call sites use the new call directly. The batch and generator callers pass `&full` for their messages. The checks stay in order: IPv4 first, then IPv6. An interface with no family at all still yields whatever `text()` gives for an empty allocation, which probably means "". Tests should cover four cases: a dual-stack interface with a full IPv4 subnet returns "" and names that subnet; the same for a full IPv6 subnet; both free gives the combined text with `full` set to ""; and passing no pointer does not crash.